A random code with a K of 0 is handled poorly today. Filling "a0+7" prints nothing, even though myrand() & 0 is simply 0 and the field should print 7. "m0" and "R0" would divide by zero, yet the format checker does not reject them. Wanted: aK+B accepts K = 0, while m0 and R0 are refused everywhere as not being random codes.

Right now random_field throws out any code where r.k <= 0, so a0 and a0+B become "no code" and print nothing. That loses a valid case: myrand() & 0 is well defined. The rule also lives only in random_field. read_random_code itself still returns m0 and R0 as random codes, so anything else that trusts it, probably the dated-text fault check, lets them through. I'd rather have read_random_code be the single place that decides. It returns none when k is 0 and the kind is not 'a'. random_field then only checks r.kind, since k is read from digits alone and cannot be negative. The header comments and the code list in the table files need the same rule written down.

Leading zeros count as zero: a000000000+7 prints 7, while R00+3 and R000+3 are refused. Tests should cover several things. fill_telegram should print B for a0+B on every draw, repeated over rounds. m0, R0 and m0+3 should print nothing and still use up their code. The format checker should report code_not_of_the_dialect at the right field. The test tree's own random_code matcher also has to learn the rule.